In the find dialogs, the Help button opens the page for the dialog, but pressing F1 while typing in the search field does nothing useful. Keyboard users expect F1 to show the same page as the button: topic 6 for the family finder and 7 for the individual finder. The test should cover that too.

The existing test loops over the family and individual FindDialog. For each, it clicks the HelpButton, then checks that HelpViewer has the topic and that the viewer shows 6 or 7. It writes the ternary `dialog == &family ? 6 : 7` twice. I want a third check, that F1 pressed in `dialog->searchEdit()` lands on the same topic. So I compute the topic once into a local and compare all three results against it. The shared `topicAfterF1` helper resets the viewer to its contents before pressing the key. If the key does nothing, it returns 0, and it returns -2 if the window never becomes active. Either way a stale topic from the button click can't make the check pass by accident.

The helper shows the control's window and activates it. Because of that, I hide each dialog at the end of its pass. Otherwise the family dialog stays visible, and it could compete for activation when the individual dialog's turn comes. For this to pass, FindDialog probably needs to install its help for F1 the same way the other dialogs are being wired now. That still needs a look.